The behaviour-table tests for the calculator form load their cases by passing a path macro to the loader. The shared test tables are being reorganised, so this test should read its cases the same way the GUI tests do. It should also be able to use the message-box rules.

This test file includes BehaviourCases.h and builds the BehaviourTable parameters from LoadBehaviourCases(RILO_BEHAVIOUR_CASES). The GUI test files that share these cases are moving to a common case-tables header, where LoadBehaviourCases takes no argument. So this file has to follow: include CaseTables.h and call LoadBehaviourCases() with no path. Keeping the old header with the macro argument would leave two ways of loading the same table. The instantiation's case-name generator ("case" plus the index) and the assertions in CalculateShowsWhatTheTableSays stay as they are.

I also include MessageBoxRule.h here, as the GUI tests do, so the non-GUI checks can reach the same box rules. Whether anything in this file uses it yet still needs a look. The build setup that defined RILO_BEHAVIOUR_CASES probably needs checking too, so that the loader still finds its data. A passing run should still produce one test per table row.